A host can end up in a URL record holding bytes such as "/", "@", "?" or "#", or cut short to fit. A proxy or resolver may then read a different host than the URL named. Parsed, hand-made and hand-filled records should all refuse such hosts rather than send them.

Today each path checks hosts its own way. `store_host` cuts an unbracketed host to the field before classifying it. `url_make` copies whatever it is given. `settle_host` refuses only bytes at or below 0x20, 0x7f, and a colon outside an IPv6 literal. So "a/b@c" or an overlong name gets through and reaches the request line, the Host header or a proxy's CONNECT. Widening the byte loop in `settle_host` alone would still let the parser and maker store a truncated or odd host. I want one shared predicate declared beside the IPv6 helpers, which all three paths call.

It takes only names of letters, digits, "-", ".", "_" and "~", or an unbracketed IPv6 literal with no zone, at most `FETCH_URL_HOST_LEN` - 1 bytes. The empty host passes, and a NUL inside the view must not hide the rest. `settle_host` also refuses a host that fills its field with no NUL. Tests should cover:
- "/" or "@" refused by parse and make
- an overlong host refused, not cut
- "[::1]" accepted by make
- a "%25" zone refused